Opening a project is about to also name a file whose content is not the one the checksum at both its ends was made for. The kept-copy test that puts a backup back into the same file builds that backup by editing a cell of the old bytes in place. That leaves a stale checksum, so the file no longer stands for a real backup. The test should use a genuine save, and the helper that writes into a file should be shared with other tests.

In the kept-copy test, the case "a backup put back into the same file, its first cell changed" takes `p.old`, finds "value 00001-001 xx" and replaces it with "value 00001-001 yy". The checksum at both ends stays the one for the original content. Until now the open only compared the two end checksums, so this passed as an ordinary file. Once the open also judges whether the content matches its checksum, this file would be named as not its content. The case would then be testing something other than a backup put back. A real backup was written by a save, so I build one with `test::TextProject(4, 120)`, change cell (1, 1) to the "yy" text, and write it with `GridFileBytes`. Its checksum then belongs to its content.

I should assert that this backup has the same size as `p.old` and differs from it. That keeps the case's meaning: same length, different content, written into the same file. I am assuming `p.old` comes from the same kind of project, and the size check will catch it if not. The GridFile tests also need to write bytes into the same file, the way cp does over an existing file. So `WriteIntoTheFile` moves out of this file's local helpers into the shared test support under `test::`, with its comment, and this file picks it up with a using declaration.